The game has no music: screens and missions play only sound effects. It should play a theme chosen for each screen, which stops when the game is paused. Without an audio device the game should still stay silent, and it should still remember which theme was chosen and whether music is paused.

Today TDXSound only wraps the backend's mixer for effects. The mixer pointer is null when there is no device, and that case is already treated as silence rather than an error. The mixer is gaining a soundtrack path, so TDXSound needs to forward theme registration, the choice of theme and the pause state. The form then needs to call these from EnterScreen, and it needs a boss cue. I could let callers reach through Mixer() directly. I put the calls on TDXSound instead, because every call then needs the same null check, and because the current choice has to outlive a missing device.

So PlayMusic and SetMusicPaused record music_ and musicPaused_ before they check mixer_. AddTheme forwards only, since it has nothing to remember. A test should run with no device and still read MusicPlaying() and MusicPaused() after a screen change into and out of Paused. It should also check that a boss appearing switches the theme during a mission. With a device, the mixer's MusicPlaying should match the same choice.